The version check reads whatever the server sends, with no size cap. An endless answer, or one that announces a huge length, keeps it reading and buffering indefinitely. The check should refuse any answer over 64 KiB, fail with a clear message, and have tests covering it.

The test responder's answerWith stores a raw reply and, once a request arrives, hands it to send, which probably writes it and closes the socket. That means every canned answer ends cleanly. I can test a 64 KiB answer and one a byte over it. I cannot mimic a server that has more to send: one streaming a body with no length, or one announcing Content-Length far beyond what it delivers. In those cases the size guard in VersionManager has to give up mid-transfer, not at the close.

So answerWith takes a keepOpen flag, defaulting to false so existing callers are unchanged. When it is set, the handler just writes the bytes and leaves the socket open. Held requests and release still go through send as before. The test should show that exactly 64 KiB is accepted, and that 65537 bytes, the endless stream and the announced 100 MB each fail with the 64 KiB error, leave no version info and log no analytics.